The native core covers cycle_basis, find_cycle, girth and the searches behind simple_cycles and chordless_cycles. It does not cover NetworkX's recursive_simple_cycles or minimum_cycle_basis, so calls to those stay slow. Both should run natively and give exactly what NetworkX gives, down to the order of the cycles and the order of nodes within each one. For minimum_cycle_basis that order depends on how CPython hashes nodes and node pairs. recursive_simple_cycles only makes sense on directed graphs, and the cycle basis only on undirected graphs. Any other graph should get a clear "not implemented" error.

This binding file already exposes a cycle basis as a method on the core graph. basis rejects directed graphs, runs fennel::paton_cycles detached, and converts the resulting CycleLists inline into a Python tuple of (nodes, bounds), where cycle c is nodes[bounds[c]:bounds[c + 1]]. The two new algorithms also return CycleLists, so I don't want to copy that inline lambda three times. I'll pull the conversion out into one named lists function and pass it to detached from basis, from the recursive-cycles binding and from the min-basis binding.

The core entry points are declared alongside: recursive_cycles(succ, pred) and min_cycle_basis(adj, hashes, weights). recursive_cycles needs predecessor rows because it computes the strongly connected component of each start by going forward over succ and backward over pred. So its binding passes g.succ and g.in_rows(). It refuses undirected graphs with a not_implemented error that names recursive_simple_cycles, which mirrors basis refusing directed graphs.

minimum_cycle_basis is harder. NetworkX iterates Python sets of nodes and of chords, so the output order follows CPython's hash table layout. I can't compute a Python object's hash in C++ without calling back into Python. The cheapest approach is to have the Python side compute hash() for each node and pass them in as int64 bytes. The binding reads them with read_int64s, checking that there are g.n of them, and returns nullptr on failure. The chords are edge tuples, so their hashes come from CPython's xxHash-based tuplehash over the items' hashes. That is pair_tuple_hash in the core. I'll also expose it as a module function, _pair_hash, so the Python layer and the tests can check it against hash((a, b)) directly. Weights go through g.weight_slice(weight, false). A bad column raises its error before detaching, and a None weight means every edge weighs 1, as the docstring says. I take the hashes and the weight column while still holding the interpreter, and do only pure computation inside detached.

For edge cases, directed input to min_cycle_basis raises the same "cycle bases need an undirected graph" message as basis. The hash buffer can be the wrong length. The weight attribute can be missing or unusable, which weight_slice should report. Per the header, weights must be non-negative, not NaN, and sum exactly as doubles; whether the Python wrapper checks that beforehand still needs a look. In recursive_cycles, self-loops come first in node order, as single-node cycles.

Registration: both new methods are added to cycles_methods next to CYCLE_BASIS, FIRST_CYCLE and GIRTH, and the tuple-hash function is added to cycles_functions. The Python-side dispatch for recursive_simple_cycles and minimum_cycle_basis will need to call these and slice the flat result into lists. That lives in other files.

Tests should compare against NetworkX exactly, including order, on graphs where hash order matters: string nodes, integer nodes including negatives and -1, weighted and unweighted, several components. They should check _pair_hash(hash(a), hash(b)) == hash((a, b)) over many values. For recursive_simple_cycles they should cover self-loops, nested SCCs and graphs with no cycles. Both wrong-directedness errors should be checked too.